When an iPhone is plugged in while locked, or still waiting on the "Trust This Computer?" prompt, the app lists it as ready even though it gives no data. The same happens after "Don't Trust" is tapped or pairing is lost. Users should instead see a page telling them what to do on the phone, so they do not try a transfer that can't work.

Today the main widget builds and positions a set of overlay pages: the USB debug page, the authorisation page and the permission page. Each is created hidden in KestrovaMainWidgetCreate and centred at 929×490 in KestrovaMainWidgetLayout. Nothing covers an iPhone that has not trusted the computer, so addIphoneDevicetoSkin calls showReady on it. In this file I create an IphoneTrustWidget alongside the other pages, hide it at start, and give it the same centred 929×490 geometry as the authorisation page, with no vertical offset. The header needs a forward declaration and a nullptr-initialised m_iphoneTrustPage member.

The show/hide logic lives in the device-handling code. It checks IphoneTSF_CheckTrusted and maps the error category to a message, or to empty when the user cannot fix it on the phone. A dismissed page must stay hidden, and hidePages must hide it too. A test should check that the page shows when the category is passcode-locked or trust-pending. It should also check that the page hides once the phone trusts the computer and the device is listed as ready.